Printing a design from the command line with /p or /pt goes wrong when something fails. A missing or damaged file, a missing path, or a printer that refuses gives only a bare exit status with no explanation. It can also leave a message box on screen that nobody is there to close. Failures should be reported on the error stream with a meaningful exit status, and no dialog should ever appear.

Today PrintFromCommandLine handles an empty path and a failed OnOpenDocument the same way, returning 1. It returns 0 or 1 depending on PrintDesign. Any WbMessageBox raised while opening or printing goes to whatever message box service is installed. In a command-line run that may be a real dialog that blocks the process, or the silent default that swallows the text. I will install a CStreamMessageBox on stderr through a CMessageBoxScope for the whole function. The open and print code is left untouched: their existing messages become single UTF-8 lines on stderr. The stream service answers No, Cancel or Abort where those are offered, so any question they ask gets the cautious answer. Rewriting those paths to return error strings would be far more invasive.

A missing path gets its own message and exit status 2, so a usage mistake can be told apart from a failed print. PrintDesign returning true is not enough on its own. If anything was reported along the way (errors.Count() non-zero), the function returns 1. If printing failed without any message, I emit the generic string resource 61704, which probably still needs checking for wording, so stderr never stays empty on failure. The test pins the stream service: the Windows-1252 to UTF-8 conversion, line breaks folded into one line, the answer given for each button set, and the count.